Our GUI test files each carry private copies of the same helpers: finding a standard test package by name and version, checking whether a package is installed in the sandbox, and picking an entry from a row's install selector and pressing it. Copies are already drifting; some suites hard-code the selector index and click inline. A new suite needs the same helpers too. Move them to the shared test support so every suite behaves the same way. Also test that closing the uninstall confirmation with Escape or the window's close button removes nothing, for both single and batch uninstall.

This operations test file opens with an anonymous namespace of helpers. `standardPackage` walks `TestRepository::standardPackages()` and returns the package whose name and version match, or a default `TestPackage` if none does. `installed` appends ".x86_64" to a package string and checks it against `sandbox.installedPackages()`. `choose` sets the combo box index on an `InstallItem` and clicks it at (10, 10), which runs that entry. An enum gives the two entries names: 0 for quick install, 1 for download. The other test files I am touching carry their own copy of `standardPackage`, and some inline the combo-box click with bare indices 0 and 1. A new safeguards suite needs all three helpers as well.

The helpers belong with the types they act on. Finding a package is a question about the repository, so it becomes a static `TestRepository::standardPackage(name, version)` next to `standardPackages()`. Checking an install is a question about the sandbox, so it becomes `Sandbox::isInstalled(packageString)`. The ".x86_64" suffix then lives in one place instead of in every caller. Choosing an entry needs an `InstallItem` and nothing more, so it becomes a static `ShellHarness::choose`, with `QuickInstallEntry` and `DownloadEntry` beside it. I prefer these homes to a shared header of loose free functions: callers then read as `h.sandbox().isInstalled(...)` and `ShellHarness::choose(...)`, and the harness is already in every GUI test. The behaviour has to match the current helpers exactly, including the empty `TestPackage` when nothing matches. In that case the `install` call under `QVERIFY` will probably fail loudly rather than pass unnoticed.

In this file the work is mostly substitution. Every `installed(h.sandbox(), ...)` becomes `h.sandbox().isInstalled(...)`, both negated and plain. Every `choose(..., DownloadEntry)` or `choose(..., QuickInstallEntry)` gets the `ShellHarness::` prefix. Every `standardPackage(...)` gets the `TestRepository::` prefix, including the three-package loops in the batch tests, which I reflow to fit the line limit. Then the anonymous namespace holds only the display-name constants. In the other files I drop their copies of `standardPackage` and replace the inline `setCurrentIndex` plus `mouseClick` pairs with `choose`. That also removes the bare 0 and 1, which only one comment explained.

The second part is coverage. The single-uninstall confirmation is tested today through the close button, cancel and OK. The batch one is tested through OK and the close button. Neither is tested through Escape or through closing the dialog window itself, and both are routine ways to back out. Each gets a data row with `removed` false. The existing non-removed branch already checks the important things: the operation button shows again, the progress indicator is hidden, no `uninstallExecEnd` result arrives, cv-player-3.2-4 stays installed, and the info text still counts two packages. This needs `DialogWatcher` to answer a dialog by Escape and by closing its window. I need to check whether it already can, and add those two answer modes if not.

One edge case is worth pinning down. A dialog closed through the window manager must be read as a refusal, never as acceptance. That is true even if the dialog has no explicit reject button mapped to the close action, because that case would be the dangerous one. The batch test must also confirm that the checked rows are still in the table and that the worker never starts.

For tests, the existing suites should pass unchanged after the move; any difference would mean a helper's semantics shifted. The new data rows should pass only if both dismissal routes leave every package installed and produce no worker result.